`parcelo-cli --version` and `parcelo --version` each print only a bare name and version, built separately in each program. Both should print the same fuller version text, including product details such as licensing, so the two tools stay consistent and carry the product's identity.

Today the CLI's Version command goes through cli.printOut with "parcelo-cli " followed by PARCELO_VERSION. The GUI's main does its own printf of "parcelo %s\n". That means two hand-built strings that can drift, and neither says anything beyond the number. The project is adding GPL-3.0-or-later SPDX headers across its sources, so the version output should probably also carry the licence and product information. The place for that is a shared VersionText(name) helper in platform/ProductInfo, which already holds product constants such as kProductName.

In the CLI I include ProductInfo.h and write VersionText("parcelo-cli") straight to io.out with std::fputs. I don't use printOut because the helper's text is probably multi-line and already ends in a newline, and printOut probably adds one of its own; that still needs a check. The GUI passes "parcelo" and writes to stdout. A test should pin down that the version output begins with the program name and PARCELO_VERSION and ends with exactly one trailing newline.